When a CSS border is applied to a single side of a style that already has one border for all sides, the other drawn sides lose their type, colour and width. Those sides should keep the look they had, and only the named side should change.

In ASetCssBorderSide, setting one side deletes the all-sides codes (voat::BorderType, BorderColor, BorderWidth), because per-side codes are only read while no all-sides code is set. It then adds the side's bit to BorderFlags and writes that side's own codes. The other sides whose bits are already in flags had drawn their look only from the all-sides codes. With those codes gone they have no type, colour or width left. So a left-and-top border of type 2, width 40, followed by "border-top:1pt solid", leaves the left side blank.

Before deleting, I read whichever all-sides values exist. For every other side in kCssSides whose FlagBit is set, I copy each of those values into that side's TypeCode, ColorCode or WidthCode. A value that was never set stays unset. I skip the side being changed, since its codes are written right after. Sides that are not in flags get nothing, so no new border appears. A test should set all-sides type 2, width 40 on left and top, then apply "border-top:1pt solid". It should pin that left keeps type 2 and width 40, and that top becomes type 1 and width 20.